A caller that needs only the start of a compressed input, such as a header, stops decompressing there and never confirms the input is complete and well formed. A truncated file, or one with junk after it, slips through unnoticed. Callers need a way to read a compressed input through to its proper end when they want no more of its data, so damage is still reported.

The header comment of this reader says members are read back to back, that running out inside a member is "unexpected end of data", and that anything after a member other than allowed padding is an error. Those checks only fire while someone keeps pulling data. A caller that stops early never reaches the end, so a truncated or trailing-garbage file looks the same to it as a good one. I am adding verify_rest, which drains whatever remains and raises the same errors the normal path would. I prefer this to having each caller loop over reads and throw the bytes away, because the draining should happen in one place.

In the comment I say that verify_rest reads to the required end. The other callers still need checking to see which of them stop early and should call it. Tests should cover a stream truncated after the header part, trailing junk after a member, gzip zero padding that must still pass, and a concatenated input where the damage sits in the second member.